The Bus method that plugs simulated devices from a comma-separated string is called "spec", but what it takes is just a list of device entries, such as the value of QUARNEL_HIDSIM. The vague name hides what callers should pass. Give it a name that says it takes a list of devices. Behaviour must not change.

Bus::plugFromSpec splits its string on commas. It skips empty entries and plugs each "kind" or "kind:argument" through a registered factory. It returns false when an entry names no known kind. The word "spec" suggests some richer format, but the input is only a device list. So I am renaming the method to plugFromList and its parameter to deviceList. That is clearer than adding a comment and keeping the old name. I am not keeping plugFromSpec as an alias, because only internal simulator code and tests should call it, though I probably need to search the project to confirm that.

The header declaration and the comment above registerFactory have to change with it. So does the environment constructor that reads QUARNEL_HIDSIM, where I will also rename the local spec to deviceList. The existing SpecPlugsRegisteredKinds test only needs the new name. It already pins the behaviour that matters: two feature entries plug two devices, and "nothing" returns false without plugging anything more.